With several accounts watched, hovering over the window shows only fixed or stale text. The hover tip should name each account with its counts, the same text that is spoken. It should update while it is on screen, so users can see every account's state at a glance.

Today the ToolTip wrapper can register tools with addTool, and a null text there makes the tooltip ask the owner through TTN_GETDISPINFOA when it shows. The only way to change a tip's text is that callback or adding the tool again. For a summary of several accounts that changes on each check result, I want to push the text when it changes. A pull only happens at show time, so a tip already on screen would keep old text. TTM_UPDATETIPTEXTA replaces the text of an existing tool, and a showing tip picks it up at once.

So I add setOwnerToolText. It fills a TOOLINFOA with toolInfoSize, the owner's handle (null if there is no owner), moduleInstance and the text, then sends the message. The hwnd/uId pair must match how the owner's tool was registered. That needs a look in addTool. The app registers a tool over a very large rectangle and calls this whenever spokenText changes. A test should read the tip back with TTM_GETTEXTA and expect it to equal spokenText.